The codec abort flag is read and written atomically in a few places, such as codec progress checks and the worker thread, but plain reads and writes remain across the TPictorIO load and save paths. A flag raised from another thread can race with those. Every access should go through one consistent atomic path.

Today TPxCodecProgress::Aborting and Abort wrap *AbortFlag in std::atomic_ref<bool> with relaxed ordering. The worker thread and WaitThreads also use std::atomic_ref, but with the default ordering. Meanwhile LoadFileFrame, SaveFileFrame, RegistryLoadFile, SaveToFile and similar methods still assign AbortFlag directly or read it plainly, for example "if (AbortFlag) throw TAbortedSave{}". WaitThreads can raise the flag while a background call is running, so a plain access there can race with that atomic store. The fix is to put two small inline helpers, AbortFlagSet and SetAbortFlag, in the shared imaging header next to the pixel types. Every site then calls them, and <atomic> lives in one place. I prefer this to turning AbortFlag into std::atomic<bool>, because the flag is handed out as a plain bool* to codecs and keeps its type. All accesses now use relaxed ordering, including the worker's stores that used the default.

Every plain AbortFlag access in the TPictorIO sources has to be converted. That includes assignments inside lambdas and the condition checks after a codec call, such as the PCX placeholder test and the Trap check. A test should confirm that calling WaitThreads(true) while a codec runs makes Aborting() return true at the codec's next check. It should also confirm that a failed save, where the flag is raised, keeps the old file.